The engine mishandles two situations. First, its time budget ignores the match time the manager sends in "timeout_match". Until a "time_left" arrives, the engine plans each move as if the match had no deadline, so in a timed match it can overspend and lose on time. Second, when move generation finds no candidates on a board that still has empty points, the engine answers with no move at all, which the manager treats as a failure. The budget should respect the match deadline from the start of the game, and the engine should always answer with a legal point while one exists.

Today `ABPNSEngine::ComputeTimeBudget` takes the remaining match time as the negated `ElapsedMs()` of `matchClock.matchTimer`, clamped to `INT32_MAX`. That timer's mark is only set when "time_left" arrives. "timeout_match" was simply stored, so a game that never sends "time_left" never gets its match limit into the budget. The clock now owns that rule. It follows timeout_match from the game's start, with zero meaning no deadline, until the first time_left, and it exposes `RemainingMs()`, which is negative once past the deadline and `INT32_MAX` when there is none. I would rather call that than rebuild the logic here, because Communicator feeds the same clock and any other users should agree with it. The clamp moves into `RemainingMs()`, so the call here becomes a one-liner. The new test pins down the sequence: the limit is unbounded with timeout_match 0, tracks a timeout_match of 600000, and then follows time_left even after timeout_match is set back to 0.

In `DecideAtRoot`, a zero `candidateCount` after `GenerateSearchMoves` returned `NoMove()`, yet the board still had empty points, since the full-board case is caught just before it. Instead I scan every point and pick the empty one nearest the last stone in Chebyshev distance, or nearest the centre on an empty board. Ties go to the lowest index, because only a strictly smaller distance replaces the current choice. That keeps the reply deterministic and near the action. If no empty cell is found, the result stays `NoMove()`.

This needs `<cstdlib>` for `std::abs` and `<cstdint>` for `INT32_MAX`. One thing to check is whether the last entry of `moveList` can be `PassCoord`, since passes are recorded through `PlayMove`. If it can, the origin for the scan would be meaningless, though any empty point it returns would still be legal. A test should cover a board with empty points but no candidates and expect a legal, nearby move.